In some of the eight looks, a disabled control draws exactly like an enabled one. This affects pots, switches, selectors (with or without a choice), assignment boxes, Reverse boxes (ticked or not), the MIN buttons and the firmware choice box. A user can't tell which controls are inactive for the current effect. Every control should look visibly different when disabled, in every look.

The looks are applied by index, and an existing test already walks all of them to check that every assignment fits its box. Disabled rendering has no such check. My guess is that several of the style sheets style these widgets' normal state but set no rules for the disabled state. If so, the enabled colours win and the disabled widget renders identically. I still need to read each look's style definitions to see which selectors are missing the disabled pseudo-state. Then I'll add disabled rules per widget kind, covering the popup and checked/ticked variants as well, rather than patching one look at a time.

To pin this down I'll add a test that selects the "Guitar Synth" effect in slot 2, because it exposes pots, switches and selectors. Before grabbing, I put a few controls into their non-default states: set selector 23 to its second option, pick an assignment in box 1, tick Reverse box 1 and move pot 0 to 600. The empty selector 22, assignment box 0 and unticked Reverse box 0 stay in their default states. The firmware upgrade form's chooser goes in too. For each of the eight looks and each control, the test grabs the widget enabled and then disabled and expects the two images to differ. SCOPED_TRACE labels both the look and the control so a failure points straight at the missing rule.